Controls with no picture set show nothing in the Qt renderer. The designer shows a placeholder picture for them, so what the user sees in the design view should match. Bordered image boxes also draw the frame right over the picture's edge. The picture should sit one pixel inside the frame, with one pixel of space around it.

Today `pictureOf` returns an empty QPixmap whenever `c.picture()` is empty, so a control with no picture assigned renders blank. I want those controls to get a built-in design picture instead, taken from a function in a new `qt/design_pictures.h` header that is keyed on the control. Resolving the fallback inside `pictureOf` means every caller picks it up. Patching `applyPicture` alone would leave other callers blank. The real lookup through `session.pictures()` and `program().path()` stays as it is for controls that do name a picture. I still need to check whether any caller relies on the empty pixmap as a "no picture" signal. If one does, its behaviour changes.

For the frame, `applyPicture` sets a Box|Plain frame when `c.border()` is true, but the contents margins stay at zero, so the frame line sits on the picture's outer pixels. I'll set the contents margins to 1 on every side, but only for bordered `ui::Kind::Image`. Other kinds and borderless images get 0. I set the margins explicitly every time so a label that is reconfigured without a border drops the old inset. Tests should check both the fallback pixmap for an empty picture and the margins for each mix of border and kind.